When a download fails, the front ends only say "Download failure". Nobody can tell whether the board refused the start, stopped acknowledging a chunk, never answered, or whether the port itself failed to read or write. The link layer should keep a short, readable reason for its last failed download exchange. The reason names the step (start, acknowledgement, completion) and says what went wrong: the bytes the board actually answered, how many reply bytes arrived before the time-out, or the read/write error. After a success the reason is empty. The desktop status and verbose command-line output can then show it.

Today StartDownload and SendChunk return only a bool. This parameterised table checks three things per row: the result, how many reads the fake board saw, and that the sink stays empty, since the download exchanges deliberately report nothing themselves. That last rule is why the failure detail gets lost. The procedure above the link sees false and can say nothing more than "Download failure".

I don't want to break the silent-sink rule by reporting from inside the link. Each report would become its own message box, and the link doesn't know which chunk of how many it is sending. Instead I plan to keep the reason on the link and expose it through a RefusalReason accessor that returns a reference to a stored string. The download procedure can then copy it after a false return and put its own "chunk N of M: " in front. So the link's text covers only the step it owns. For the start exchange that means a "start: " prefix even when the write fails. For a chunk write failure it is just "write: input/output error", because the caller supplies the chunk context. Reply checks carry the name of the reply being awaited: "acknowledgement: " or "completion: ".

The reply-checking path gets one helper that reads the reply and checks its first byte, plus a small Refuse that records a reason and returns false. Both sides of the exchange then phrase failures the same way. There are three kinds of reason. A wrong byte becomes "the board answered 01 00 (hex), not 00", with "not ff" when the completion byte is wrong. A short read becomes "N of 2 reply bytes arrived within the time-out (300 ms at most)". A transport error becomes "read: " or "write: " followed by the error text, which the fake board makes "input/output error".

Several edge cases need care. A chunk acknowledged by a single zero byte still succeeds, so that row's reason must stay empty. The start exchange with the same single byte fails as "1 of 2 reply bytes", so the two paths really do differ. When the last chunk's acknowledgement is refused, the completion read never happens: reads stay at 1 and the reason is the acknowledgement one, not a completion one. On success the stored reason has to be empty. I'll clear it at the start of each call so a stale reason from an earlier failure can't leak into a later success. Since each row here probably starts from a fresh fixture, this table pins that only weakly, so the clearing is worth a look in the implementation itself.

In this file, each row gains a reason field holding the exact expected text, empty for the four successful rows. The test compares RefusalReason against it right after the result check. I keep the existing sink-empty assertion, because the reason must travel only through the accessor. Comparing the std::string reference with a const char* works directly, so the field can stay a plain C string like name.

Elsewhere, the header gains the accessor and the member. The download procedure copies the reason and adds the chunk position, and the desktop window puts it on its own line under "Download failure". The command-line tool prints it in parentheses only under -v. The message box probably needs a secondary plain-text line for reasons as well. Those callers have their own tests. This table should pin the exact per-step wording, so that the text those layers build on stays stable.